Mask analysis has no upper bound on mask length, yet positions inside the analysis are held as ints. An absurdly long mask should be rejected early with a clear user error, not run into position arithmetic that cannot stay exact.

Right now analyze_mask takes any string_view and walks it, recording positions as ints. For any real mask that is fine, but a mask large enough would push those positions past what an int holds exactly. I could widen every position to size_t, but that reaches through the whole analysis and everything that consumes MaskAnalysis. A hard size limit checked at the top of analyze_mask is much smaller and keeps the ints exact. I'll declare max_mask_size in the header as 1 << 24 bytes, so callers and the doc comment can refer to it. The check should reject only sizes strictly greater than the limit, using the existing fail with "Mask longer than " plus the number plus " bytes".

The header comment on analyze_mask needs the new error spelled out. A test should compile a mask of (1 << 24) + 1 zeros through Mask::compile and expect "User Error: Mask longer than 16777216 bytes". That pins down both the message text and the fact that the compile path goes through this check.